Every test step writes its own failure endings: it sets the fatal level, copies text into context->Msg and builds the "Comm Error: (code)" string by hand. The bounds used for Msg differ from step to step (a literal 200, kDetailsSize, kMsgSize). I want one shared way to end a step on a failure or a comm error, with one consistent message bound, so these messages stay identical and correctly bounded across steps.

In this AIN accuracy step, a failed meter connect sets EL to kLevelFatal, copies "HP34401A not found" into Msg with a bound of 200, and returns 1. A nonzero range code builds "(%i)" in a local buffer and appends it after "Comm Error: ", again with 200. The calibration, jig-info and DIO/analog steps each have their own copy of this. Some are static helpers, and they use mixed bounds, sometimes kDetailsSize for the copy and kMsgSize for the append. So the real limit on Msg is unclear, and the copies can drift apart. I'll move the endings into a shared sequencer header. There, StepFailed sets fatal and the message and returns 1, StepCommError does the comm-error text, and kMsgTextBound becomes the one bound for plain text writes. I'd rather put these in a shared place than promote one step's local CommError.

One subtlety here: inside the per-range loop, the comm-error branch only records the message and does not return. It is still a failed attempt, so the caller's flow stays the same, though StepCommError also sets EL to kLevelFatal in this branch. The other FormatText call still uses kMsgSize, and I'm leaving it as is. A test should check that the texts stay exactly "HP34401A not found", "HP Communication Failure" and "Comm Error: (N)", that EL is fatal on these paths, and that the return values don't change.